The bake diff reports two bakes of the same placements, one written with six-decimal floats and one with exact floats, as drifted on every line. It should recognise that only the float form differs and say so, while still catching real changes and files edited after the bake. Tests need a way to write test bakes in either form.

The test helper BakeDir::add always writes a landblock through landblock_files::landblock_lines(id, placements), so every fixture bake comes out in one float form. Its manifest row carries a text digest of those lines and a bit digest from bake_manifest::placement_bits_digest. The bit digest is taken from the placements, not the text, so it is the same whatever the form. To test the new comparer behaviour I need fixtures whose text differs while their bits agree. I'll give add an optional FloatForm parameter defaulting to kSix and pass it through to landblock_lines. Defaulting keeps existing callers unchanged, and the rows stay correct because the text digest still hashes whatever text was written.

The test should pin down several cases. With the same bits in two forms, nothing is drifted, yet the result is not identical and both ids are listed as float-form only. One float moved a step away is drift. A file edited after the bake is drift and also a file problem. Two bakes in the same form stay identical.